Asking a file reader whether a byte range is already in memory gives no useful answer on kernels older than 6.5: the check depends on a call those kernels lack, so it always says "no", and callers wait on data that may already be cached. Ranges near the top of the offset space are also handled poorly. The check should answer on older kernels too, without starting disk reads where the kernel can tell us directly. Ranges past the end of the file, or at the far end of what an offset can hold, should return "no" without harm.

Today `FileReader::in_memory` issues cachestat(2) by its raw number, 451, with locally declared structs. It counts cached pages against the pages the range covers, clipped to `len_at_open_`. Any failure of the call returns false, so on a kernel without cachestat every question comes back false. The arithmetic is also exposed: `offset + length` can wrap when a caller passes values near the top of `uint64_t`, and those values are then handed to the kernel as if they were a valid range.

The removed comment gives the reason for cachestat: a read, even one told not to wait, starts the disk read itself. So I keep cachestat as the first choice and move it, with its structures, into a shared posix page-cache probe that returns an optional answer. I fall back to a read of the range's last byte that must not wait only once the kernel has reported ENOSYS. Any other errno still means false, because a kernel that has the call but refuses it for this file gives no reason to start reading. The ENOSYS result goes into a process-wide atomic flag. The kernel cannot change under a running process, and a race between two threads at worst asks cachestat one extra time, so relaxed ordering is enough.

Before either probe runs, I reject offsets at or beyond the largest `off_t` and clip the length so that offset plus length stays within it. The fallback returns false for offsets at or past `len_at_open_`, and it clips the length to the file's end so the last byte it reads exists. Tests should confirm several things: a zero-length range counts as present; reading ahead brings in only the range asked for; a range running past the end counts as far as the file goes, while one wholly past the end never counts; the extreme offsets are passed over safely; and the two probes agree on the same file. Where pages cannot be dropped or the system cannot report, the tests should skip.